The window's contents currently scale by whichever side is tighter, width or height. The height changes when the window is reduced or expanded, so toggling the look alone changes the contents' size even though the pilot never resized the window. Contents should grow and shrink with the width the pilot chooses, still within the existing 0.5–3 bounds.

Right now LayoutScale takes the designed width and height plus the current width and height. It returns 1.0 if any of them is zero or less. Otherwise it takes the smaller of the two ratios and clamps it between 0.5 and 3.0. The trouble is the height. Reducing or expanding the window adds or removes the caption and location rows, so the height ratio moves without any user sizing. When height is the tighter side, the contents jump in size on a look change. Width is the only dimension that reliably reflects what the pilot did. So I'll reduce the function to designWidth and width and clamp width/designWidth to the same bounds. Dropping the height parameters entirely is cleaner than ignoring them: it makes every caller stop passing a height, which the compiler will enforce. Callers still need a look to update, and the header comment should explain why height is left out.

The tests should pin down several cases. A design width of 400 against 400 gives 1.0, against 600 gives 1.5, and against 100 gives 0.5 at the lower bound. A width of 4000 clamps to 3.0. A zero design width falls back to 1.0, for when no design size has been recorded yet.